Some source lines run past the project's line-length limit, and one continuation line in the kTextSettings initializer is off by a column. A formatting check would flag these, and long lines are hard to read in diffs and side-by-side views. The code should be reformatted to match the project's style, with no change in behavior.

In the HeadersModel file, the loop in Accept that writes each of the four kTextSettings through WriteStringSetting sits on a single line that runs too long. The continuation of the kTextSettings array initializer is also indented one column more than the alignment under the opening brace calls for. Both are cosmetic. The loop still folds each result into written with && written, so every setting is attempted even after one fails, and that order and short-circuit behavior have to stay exactly as they are.

I'll break the loop body onto its own indented line and pull the initializer back into alignment. Nothing else in the file moves. Other files show the same overlong lines, and they probably came out of the same formatter pass: the ZipWord loop, a regex-capture row and column computation, and a chained replace in the report window test, along with an include that is out of order. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.